The test-support certificate builder takes a struct called `CertSpec`, and the parse tests use a helper named `ParseSpec` with local variables named `spec`. "Spec" reads like a conforming specification, or like an X.509 profile that the certificate follows. In fact the struct is only a set of ingredients that the builder assembles into DER. Many tests fill it with deliberately malformed values such as bad serials, broken times and bad key bits. I want the struct, the helper and the variables to carry a name that says "inputs to build from", so readers stop taking these certificates for specification-compliant ones. No test behaviour should change.

Today the test-support header declares `CertSpec`. Its fields default to a minimal valid leaf: serial contents `{0x01}`, a single-CN issuer and subject, tagged validity strings, optional `key_usage` and `basic_constraints_ca`, `extra_extensions`, and an `spki` that falls back to the key from the `pki/leaf-valid.pem` fixture when empty. `BuildCert(const CertSpec& spec)` turns those fields into a DER certificate with a placeholder signature. The parse tests wrap this in `ParseSpec`, which hands the built bytes to `Certificate::Parse`. Almost every case there declares a local `CertSpec spec`, changes one field and checks whether parsing succeeds or fails.

The trouble is the word itself. Many of those cases build things that are not valid certificates: serials with redundant leading bytes, `not_before` text like "202401010000Z", a key-usage bit string with nonzero padding, a duplicate key-usage extension, and an RSA algorithm paired with key bits that are not an RSAPublicKey. Calling the input a "spec" suggests it describes something conforming. "Recipe" is closer to the truth: a list of ingredients the builder follows literally, whatever they produce. So I'm renaming the type to `CertRecipe`, the builder's parameter to `recipe`, the test helper to `ParseRecipe`, and the locals from `spec` to `recipe`.

I thought about adding a type alias so both names keep working. That would leave two names for one thing and keep the misleading one around. Only test code uses this struct, so a clean rename costs little. I'm also not restructuring `BuildCert` or its fields. The field names (`serial`, `not_before_tag`, `spki`, and so on) already describe what they hold, and they stay exactly as they are. Only the type, the parameter, the helper and the variable names move.

Beyond the parse tests, the rename touches three other places. The struct declaration in the support header changes. The `BuildCert` declaration and definition change, and every field access inside the definition moves from `spec.` to `recipe.`. The comment on `SpkiOf` that points at `CertSpec::spki` needs updating too, or it will name a type that no longer exists. Locals that already have descriptive names, such as `ed25519`, `nonzero_padding`, `dup` and `bad_rsa`, only change their declared type. I still need to search the rest of the test tree for other users of `CertSpec` or `ParseSpec`. Other certificate-related tests probably use the builder, and the build will break on any I miss.

The edge cases are mostly about getting the rename exactly right. Some lines in `BuildCert` get longer: the validity `DerSeq` line now repeats `recipe.` four times, so I should check it against the formatter's column limit. The `using testsupport::CertRecipe` declaration at the top of the test file has to change along with the uses, otherwise the unqualified name won't resolve. The failure messages in the tests print `c.text`, `c.name` or hex of the serial, never the variable name, so diagnostics read the same.

No new test is needed, because behaviour must not change. What should hold is that every existing case, including serial numbers, validity forms, key usage, basic constraints, attribute string types, structural garbage and key kinds, compiles and keeps its current pass or fail outcome. The bytes `BuildCert` produces for a given set of field values should be identical before and after, since only names differ. Running the full certificate test suite after the rename is the check I'll rely on.